The main window behaves like a dialog box. It has no minimise button. Pressing Enter in a list, a field or a button on any page can set off whichever button happens to be the default, and that may open a dialog. The window should be an ordinary minimisable window, and Enter anywhere should only hide it, as OK does.

CMainWindow derives from QDialog, so it gets dialog window flags and no minimise button. QDialog also makes every QPushButton auto-default. As focus moves, the button with focus becomes the default, so Enter in the drive list or a page field can fire that button. If the button opens a properties or threshold dialog, Enter opens a dialog. I'll set the window flags explicitly in the constructor: Qt::Window with title, system menu, minimise and close hints. Escape and the close box already go through reject() and hide the window, so the close hint keeps that path. Keeping QDialog gives us reject() and Enter handling for free, so a QMainWindow rewrite isn't worth it.

For Enter, I'll walk every QPushButton after Initialise() so the page buttons exist, turn off autoDefault, and make hideButton_ the default. Buttons created later, such as per-row list buttons, would escape this loop, so those need a look. A test should go through every page, press Return on each visible focusable widget, and check that no dialog opened and that the hide button is still default. A second test should check the minimise flag. That test needs a hideButtonForTest accessor.